The frame benchmarks are hard to read. Each one includes the cost of clearing the 800 × 600 screen, but nothing measures that clearing alone, so the rendering work itself cannot be separated from the fill. The "texts" counter on the effects-frame benchmark also appears not to report the number of floating texts actually in flight. The heaviest level-complete benchmark carries a leftover unused counter variable. I want a baseline figure for the bare screen clear, an accurate texts count and tidier benchmark code, so the per-frame numbers can be compared with confidence.

In BM_EffectsFrame the "texts" counter is set from effects.movers().size() after the loop. The controller keeps its work in sequences, and the five DrawParticlesController2 instances added up front probably each take a stage there. The spawned texts probably do the same. If so, movers() does not reflect the texts currently alive. I will report effects.sequences().stages().size() minus 5, subtracting the five particle stages. This depends on each particle controller holding exactly one stage for the whole run and none of them finishing early. I still need to check that, because otherwise the count could go negative or come out too low. A test or a quick manual run should confirm the counter is non-negative and grows with the number of texts spawned.

Every frame benchmark starts by filling the screen with a solid colour through Lark::Graphics. I will add BM_ScreenClear with the same setup: a MemoryImage created at 800 × 600, SetColor(Lark::Color(30, 60, 30)), then FillRect over the full area. It will use DoNotOptimize on GetBits, SetItemsProcessed, microsecond units and real time like the others, so its figure can be subtracted directly. Adding a fill inside each existing benchmark was another option, but it would not give a separate number. A standalone baseline keeps the existing benchmarks as they are.

In BM_LevelCompleteHeaviestFrame, `int particles = 0;` and its `(void)particles;` cast do nothing and only silence a warning, so I will drop both and keep the salutes counter. I will also rewrap the DrawParticlesController2 construction so it fits the line width. That is formatting only and does not change behaviour.